The header-value parsing code repeats itself. Turning %XX escapes into bytes is written out twice: once where UTF-8 escapes are decoded and once for RFC 8187 extended values. Reading bytes in a declared charset (UTF-8 with a validity check, ISO-8859-1, anything else rejected) is written out twice too: for extended values and for RFC 2047 encoded words. The copies can drift apart, so a fix to one path silently misses the others. I want one definition of each rule that every path shares, with no change in what any header decodes to.

Today `decodeUtf8Escapes` walks its input and, for each position where `isEscape` holds, appends the byte the escape stands for and records in a local `origin` list where that escape started. A plainly written byte gets -1. It then uses `origin` to put back, exactly as written, any escape whose bytes do not form well-formed UTF-8. `extendedValue` has its own copy of the same walk over the text after the second quote, without the origin list. After that walk it compares the lowered, trimmed charset against "utf-8"/"utf8" and "iso-8859-1"/"latin1". `encodedWords` ends with the same two comparisons and the same fallback to an empty string.

Nothing is broken in behaviour. The problem is that these rules exist in two copies each. If someone changes what counts as an escape, or adds a charset alias, in one place, the other paths quietly disagree. For header values, that means the same file name decodes differently depending on how it was sent.

I'll pull the escape walk into one function, `percentDecoded`, that returns the bytes. It takes an optional pointer to a list that, when given, receives the escape start or -1 for each output byte. Making the list optional lets `extendedValue` call it without paying for a list it never reads, and lets `decodeUtf8Escapes` keep its exact origin data. I considered always returning the origins as a pair. That would make the simple caller carry a list it ignores, so a nullable out-parameter with a `nullptr` default is the lighter choice. In the loop I evaluate `isEscape` once and append to the origin list before advancing `i`, so each entry is still the escape's starting index. The `i += 2` skip stays where it is.

The charset step becomes `inCharset(charset, bytes)`. It lowers the name itself and returns valid-UTF-8 text, Latin-1 text, or an empty string. Lowering inside the helper lets `extendedValue` just pass the trimmed name. `encodedWords` probably already holds its charset in lower case before the final comparison. If so, lowering again is harmless, but I should check how that variable is built so I don't change which mixed-case names it accepts. The trimming of blanks around the extended value's charset stays with `extendedValue`, because encoded words have no such blanks to strip. After this, `extendedValue` is the quote search plus one call, and its comment can say simply that it returns empty when the value cannot be read.

Edge cases to keep as they are: an escape at the very end of the text with fewer than two hex digits after it, which `isEscape` should keep rejecting, so it passes as plain bytes. A value with no second quote, which still returns empty before any decoding. ISO-8859-1, which accepts any byte. UTF-8, which must still reject invalid sequences instead of substituting replacement characters. Nothing outside this file should need to change, since both helpers are file-local and the public functions keep their signatures.

Tests should confirm the decoded results stay the same. An extended value with UTF-8 escapes decodes to the right text. One with an upper-case or blank-padded charset still works. Invalid UTF-8 bytes or an unknown charset still give an empty string. Latin-1 bytes map one to one. An encoded word in each charset decodes as before, including one with a mixed-case charset name. `decodeUtf8Escapes` still leaves "%FF" and a lone "%C3" exactly as written while decoding a valid escaped sequence next to them.